Maintenance runs over all coding files (deleting or renaming a code across every file, and similar) cannot be stopped once they start. Users want to cancel one partway. After stopping, they should be told how many files were done out of how many, and be assured the rest are untouched and the code register still matches the files.

Today forEachCodingFile goes through every coding file. Before each visit it calls ui.progress with filePercent(++k, n), so it never checks whether the user asked to stop. I am changing it to take the run hooks instead. Before each file it asks whether to stop, reports the share of files already visited, and returns how many files it visited out of the total and whether it stopped. When a run completes, it reports 100 at the end. A visit writes its file whole or not at all, so stopping between files leaves each file in either its old or its new state. The message should say exactly that.

The German text for the message lives in this strings file, split into three parts: "Abgebrochen nach ", " von ", and the closing sentence. informStopped puts them together with the two counts. I also drop the unused MaintCaptionEnd. The callers of forEachCodingFile still need updating to pass hooks and to call informStopped when the run stopped. A test should pin down that stopping before file k gives visited = k-1. It should also check that the 100 report comes only after an unstopped run, and that the message reads exactly as assembled.